When the language is switched, combo boxes whose item texts get translated can keep too little width, so the layout squeezes them and longer words no longer fit. Every page should hold correctly in every language, with each box at least wide enough for its longest word.

In translateItems, after swapping each recognised language word for the one from the new LangStruct, I currently send the QComboBox a synthetic QEvent::FontChange through QCoreApplication::sendEvent. The intent is to make the box drop its cached size and recompute it. That relies on how the box handles a font-change event internally, and the cached minimum width can still stay as it was, so the layout gives the box too little room. Rather than fake an event, I'll state the constraint directly: the box's sizeHint width already covers its longest item, and that is the width it must never go below, so I set it as the minimum width. This also lets me drop the QCoreApplication and QEvent includes.

A grown minimum has to travel upward. The box asks its parent, which asks its own, over several rounds of posted LayoutRequest events. So the window test should settle over a few rounds of those before it checks that every page, in every language and size, still fits the window and shows no faults. A single processEvents call may not be enough.